Programs written against the Canvas class have no way to keep anything between runs, such as a high score, settings or a player's name. We want a simple way to save numbers and text by key and read them back on the next run. This must also work predictably when a program is graded in the recording mode.

Today Canvas can save frames as images, but it offers nothing for keeping data between runs. Anything persistent would mean each program doing its own file handling, and that would behave differently under vantrel-grade. I want a small key-value store on Canvas. It holds numbers and texts in separate key spaces, with keys as any UTF-8 text, and each load takes a fallback value so callers never have to check whether a key exists. The store lives in one small file per program in a per-user folder, which getSaveFolder exposes. In the recording mode the file is saved.txt in the working folder, so grading stays confined and reproducible.

The state struct gains a savedRead flag, the file path, and two maps. The file is read lazily at the first call and rewritten whole on every save, which keeps it consistent at the cost of rewriting a small file. A damaged file must count as empty, with one line on standard error, not an abort. The implementation goes into canvas/saved.cpp. Tests should cover these cases:
- A number and a text stored under the same key stay independent.
- Values round-trip across a reload.
- The fallbacks are returned for missing keys.
- A corrupt file is treated as empty.
- getSaveFolder returns "./" when recording.